On PostgreSQL, a search whose results are many and shown newest first takes too long to show its first page. The statement is planned for the whole result, so every matching row is found and sorted before the first rows come back, when walking the date index would have been much faster. The first packet should arrive quickly and the rest only when asked for. The full read must give the same rows, in the same order, as one read would. A row that another workstation adds or deletes in between must not show twice or take another row's place.

Today `open()` uses the main connection when it reads eagerly, which is when packets are off or a transaction is open, and a reader lease otherwise. It prepares `m_sql` on a forward-only `QSqlQuery`, binds `m_params` and executes. On PostgreSQL, if the connection broke, it retries once on a new connection, but not inside a transaction. Then `fetchRows` reads one packet from that cursor. PostgreSQL cannot know that only a packet will be read, so it plans the newest-first search for every row. I want the first packet to come from the statement with ` LIMIT packet+1` after it. The planner then plans for those few rows, and the one extra row tells me whether there is more to read. If there is, I drop that row, close the cursor and remember that the rest is still pending.

For the rest I could append an OFFSET, but offsets shift when rows are deleted or added in between. Instead I run the whole statement when more rows are asked for and pass over the rows the first packet already holds. Where key fields are known, I probably skip by key, so a row deleted from the first packet does not push a new row out of place. I only skip a plain count of rows when no key is known. A newer row added in between then shows after the rows already shown, and the row already read stays, once. The connect-and-retry code moves into `startCursor` so the rest gets the same handling after a broken connection. `close()` clears the pending and skip state. The setting does nothing inside a transaction, for eager reads and on SQLite, whose planner weighs the order itself. `SearchController::find` turns it on.

The test should check several things. A read split this way must give the same 45 codes as one packet-by-packet read. After a deletion and an insert between packets, no code shows twice, and PostgreSQL shows the new row while SQLite keeps its starting state. A result no longer than a packet must leave nothing more to fetch.